The helper tells users that Codex is connected to Veltrania whenever config.toml points at the relay and auth.json holds a key. Codex may still not use the relay. An environment variable or the Credential Manager can supply a different key. Other settings can override the relay. A legacy `profile = "…"` line can stop current Codex from starting at all. The window should report what Codex will actually do: whether it starts, which provider, model and key source it uses, and what stands in the way. It should also say which of those problems applying will fix.

The shared state that the status poll fills in describes Codex with four loose fields. `Configured` means the configuration points at the relay. `Model` is whatever model the configuration names. `CodexHasKey` means auth.json holds an API key. `CodexKeyID` says which of the user's keys that is. The apply screen treats `Configured` together with a held key as "connected". That is only true when nothing else changes what Codex does. Codex can take its key from the environment or the keyring instead of auth.json. Other settings can override the relay. A leftover profile selector can keep it from starting. None of this fits into a single boolean.

I want the snapshot to carry one value describing Codex as it will behave. That value should say whether it starts, and which provider it uses, defaulting to "openai" when the files name none. It should give the model, empty meaning Codex's own default, and whether that provider is ours at the relay's address. It should record where the key comes from as an enum: none, auth file, environment or keyring. It should hold the key itself, which is only compared and never shown. It should hold the legacy profile name if one is selected. Last, it needs a list of stops. Each stop has display text, a flag saying the apply fixes it because it lives in config.toml, and a flag saying it keeps Codex from starting.

I considered bolting more booleans onto `helperState`, next to `Configured` and `CodexHasKey`. But the window needs the reasons as text, and the reading must also be usable after a write, to check what Codex reads once the apply is done. A self-contained struct with a defaulted `operator==` serves both needs. `helperState` keeps its defaulted comparison, so a changed reading should still register as a state change. I add `usesRelay` as the single definition of success. Codex starts, the provider is the relay's, the key source is auth.json, the key is non-empty, and the stops list is empty. Any one of these failing means Codex does not use the relay. That includes an empty key even when the source is auth.json. `CodexKeyID` stays, now described as which key Codex's key was written as.

Other code has to follow. The poll should build the reading, replacing the current config probe. It should identify the held key from `codex.key` against the keys recorded as written and the stored session. The apply screen should drop `Configured` and `CodexHasKey` in favour of a helper built on the reading. It should list unfixed stops as errors and fixed ones as notes. It should explain the legacy profile, and soften the foreign-key message when Codex is not on the relay, since that is simply the user's own setup. The writer callback probably gains options to move a legacy profile and to report what else it changed. The header also needs `<optional>` and `<vector>`. While I am in the file, I will realign the trailing comments in the existing structs.

Tests should pin `usesRelay` against each condition separately, including a non-empty stops list and an empty key. Apply tests should check that a legacy profile leads to a write marked for moving it. They should check that changes the writer reports reach the notes, and that the result is judged by the reading taken after the write, not by the write succeeding.